The about-box test checks two unrelated things in one case: that clicking the help link closes the dialog and opens the help page, and that the hot-key line sits below that link, fully inside the box. Its name joins both with "And", so a failure does not say which behaviour broke. A layout slip also stays hidden behind a link failure. The two checks should be separate tests, each with a name that says one thing, in line with how the other test files in the suite are being split up.

Today the single AboutDialog test installs a UrlCatcher as the "file" URL handler and builds a local QUrl for the help page. It creates the dialog and sets the help page, then looks up both the helpLinkLabel and the hotKeysLabel. It clicks the link while the dialog is open and checks that the dialog closed and that the page was opened exactly once. Only after all that does it call SetHotKeys and check where hotKeysLabel sits relative to the link. If any earlier EXPECT fails, the layout check still runs, but the combined name hides which half broke. The layout half also pointlessly inherits the URL handler setup.

I'll split it in two. The help page URL is needed by both, so I'll move it to a file-level constant, kHelpPage, rather than copy the path string. The click test keeps the handler install and uninstall, the link text check, the open-after-click flag and the opened-list comparison against kHelpPage. It no longer fetches hotKeysLabel. The layout test builds its own AboutDialog and sets kHelpPage so the link label has its text and geometry. It fetches both labels, calls SetHotKeys with the same string, and keeps the existing visibility check and the check that hotKeys->y() is greater than the link's bottom, plus whatever containment checks follow.

One edge case matters. The layout test never runs exec(), so it depends on the dialog's geometry being valid without the dialog being shown. The original hot-key check ran after exec() had returned, and whether the layout needs activating first still needs a look when I run it. The layout test has no URL handler, so it must not trigger any click.